The download manager is a process-wide singleton that reaches for the shared HTTP client by itself. Tests and benchmarks cannot give it their own client or their own instance, and the order in which it is torn down relative to the client and cover store is left to chance. It should instead be owned by the program, given its HTTP client explicitly, and destroyed in a defined order.

Right now DownloadManager has a static instance() accessor backed by a static m_instance pointer, with a private constructor and destructor. Every caller, whether MainWindow, the card fixtures, the download benchmark or the download manager tests, fetches it through instance(). The workers probably reach the HTTP client through its own singleton too. That hides the dependency, makes the lifetime unclear, and forces every test to share one global queue.

I make the constructor public and explicit, taking an HttpClient reference and an optional parent, and store it in m_client so it can be passed to every worker. The comments need to say that the manager is GUI-thread only and that the client must outlive it. I drop m_instance and instance(). The destructor becomes public. Ownership moves into a shared services struct that declares the client first and the download manager last. The download manager is then destroyed first, stopping its worker thread before the cover store and the client go away.

All call sites have to change. MainWindow takes the services. The benchmarks and tests either build the services themselves or hold them as a member, declared first so they outlive any window a test keeps. The worker construction in the .cpp file still needs a look, to confirm it takes the client.

Tests should pin down two things. Quitting while a download runs must still shut down cleanly through the destructor. Each manager must be its own separate object now that the old sameness check is gone.